Message boxes and text-input prompts sometimes show garbled text. When a file path, folder name or message from the server contains characters like angle brackets or ampersands, the dialog treats them as formatting, so parts are hidden or restyled. Users must see these strings exactly as they are.

In messageBox the QMessageBox is built straight from request.text, and in inputText the QLabel takes request.prompt. I never set a text format on either, so both use Qt's default automatic detection. That detection guesses rich text when a string looks like markup. A folder named something like "<draft>" or a server error with HTML-like fragments then gets parsed, and tags vanish or change the styling. These dialogs only ever carry paths, folder names and server texts, never intended markup, so the fix is to force Qt::PlainText on the box and on the prompt label.

I could escape each string with toHtmlEscaped at every call site, but that spreads across callers and is easy to forget. Setting the format where the widgets are built covers every request in one place. Plain text still honours newlines in QLabel, so multi-line messages should look the same. I should check whether any caller relies on markup today, and whether informative or detailed text is set anywhere. A test should pass a string like "<b>a</b> & c" and assert that the label's textFormat is PlainText and its text is unchanged.